The logic that maps an explanation's spans back to the input lives privately in the command-line expression writer. Other callers that explain an expression, possibly without a Tidy step, cannot reuse it and would have to copy it. The mapping should be available from the explanation module itself. Along the way, the duplicated code-point counting helper should be shared.

Today the CLI file has an anonymous-namespace MapToInput. It takes the Explanation, a TidyResult reference and an optional History. It builds a one-element Diagnostic span for each group, item and unconverted quote. It runs that span through TidyResult::MapToInput and then History::MapToInput, and it keeps empty spans empty. I want this next to Explain in the explanation module, declared in its header, so any caller can map spans. The tidied argument becomes a pointer that may be null, like History, so a caller that never tidied can still map through a history alone. The header now has to include the diagnostics and history headers for TidyResult and History. The CLI call site passes &tidied.

The explanation code and the history reader each carry an identical private CodePointsBefore. I am moving that helper into the diagnostics namespace and declaring it there, so both use one copy. The history reader also repeats its tab and trailing-count search-end logic; that probably belongs in a single SearchEnd helper. Tests should pin down three cases: a null tidied leaves spans unchanged apart from the history mapping, empty group spans stay empty after mapping, and unconverted quote positions map to the right input offset.